The per-packet path that takes network lighting data (Art-Net, E1.31, DDP) in, works out which source wins, and streams frames out to devices is mixed in with a lot of setup and diagnostic code. The compiler treats all of it the same way when laying out and optimising code. Steady-state receive-and-forward latency and jitter matter most to us here. Please mark the functions that run on every received datagram or every outgoing frame as hot, so the compiler can favour them. Builds on compilers that don't support such a hint must keep working unchanged.

IntakeReceiver has two kinds of functions. Some run once per datagram. listen loops on the socket. take counts the receive and turns the peer into an Ipv4Endpoint. handle parses the packet and runs it through the SourceTable. settle passes the outcome to the sink. waitBoundUs works out the next receive timeout from m_table.nextExpiry() while that loop runs. The others run rarely: counters, renewMemberships, answerPoll. Right now nothing tells the compiler which group is which, so the hot ones get no help with placement or optimisation.

I want one project-wide marker, PRISMARA_HOT, in a small platform/hotpath.h header. Behind it sits the GCC/Clang hot attribute, and on compilers without it, such as MSVC, it is empty. The alternatives are profile-guided optimisation or raw __attribute__ at each site. PGO needs a training workload and a build pipeline we don't have. Raw attributes would spread compiler checks across every file. The marker goes on definitions only, not declarations, so the headers stay as they are. The selection has to be narrow: marking everything as hot means nothing. So in this file I mark waitBoundUs, listen, take, handle and settle, and leave answerPoll and renewMemberships alone. The same marker goes on the matching hot functions elsewhere: the three parse functions, the socket receive and send calls, the SourceTable lookup and admit functions, and the StreamSender and FramePacker send paths.

The attribute doesn't change behaviour, so a test can only check that everything builds and behaves as before. The existing intake tests should pass unchanged with and without the attribute enabled. A build on a compiler where the macro expands to nothing should still be checked. Re-wrapping some long signatures to fit the line limit is cosmetic.